The seat-devices helper does not reliably shut down when asked. After a SIGTERM or SIGINT it can stay blocked waiting on the compositor, and a signal that arrives just after "ready" is printed can kill it before it removes its virtual keyboard and pointer. It should always respond promptly to either signal by destroying both devices and exiting, so tests that stop it are not left hanging.

Right now main prints "ready" and only then installs Stop for SIGTERM and SIGINT. It then loops on wl_display_dispatch while the stop flag is zero. That gives two problems. First, a signal arriving between the "ready" line and the std::signal calls hits the default action, so the process dies without destroying the pointer and keyboard. Second, the flag is only checked between dispatches. wl_display_dispatch blocks waiting for compositor traffic, and libwayland probably retries its poll when interrupted, so the handler sets the flag and nothing notices until the compositor happens to send an event. Nothing here needs those events anyway; the devices only have to exist until we are told to stop.

So I'll block SIGTERM and SIGINT with pthread_sigmask at the very start of main, before connecting. Any signal then stays pending instead of killing us, and after "ready" I wait for it synchronously with sigwait before the existing teardown and roundtrip. The volatile flag and the handler go away. One difference: the loop used to end when dispatch failed, for example when the compositor disconnected. Now we wait for a signal regardless, which matches the file's header comment, "Runs until SIGTERM". A test should send SIGTERM right after reading "ready" and check that the process exits promptly and that the compositor no longer has the virtual devices.